The test fixtures lock the fake PDM server's store with `std::lock_guard<std::mutex>`, spelling out the mutex type at every call site. The test code should rely on class template argument deduction instead. Then the tests are less noisy and no longer hard-code what kind of mutex `StoreMutex()` returns.

Every place that touches the in-process server's `Store` first takes `server_->StoreMutex()` or `server_.StoreMutex()` through a `std::lock_guard<std::mutex>`. In this file that happens twice: in the setup block that puts the released part's Document and Dataset, and in the `Stored` helper that copies an object out under the lock. Spelling out `<std::mutex>` repeats a type the argument already carries. It would also stop compiling if `StoreMutex()` ever returned a different lockable, which would turn a simple type change into an edit across many test files.

I am writing a bare `std::lock_guard lock(...)` and letting C++17 deduction pick the type. This assumes the project builds as C++17 or later, which I should confirm. I am not switching to `std::scoped_lock`, since one mutex needs nothing more than `lock_guard`. The same substitution belongs in every other test that locks `StoreMutex()`, so the style stays uniform. Behaviour does not change, so the existing tests passing is the check.